The consistency checks substitute the wrong table names into any statement that does not use every placeholder. A statement naming only the header and the ledger gets the number column in the ledger's place. Each placeholder should always stand for the same table or column, so the checks query what they claim to.

Right now `arg` fills the statement through a single multi-argument `QString::arg` call with header, number, lines, lineNumber and ledger. That call does not match by number. It gives the first value to the lowest placeholder present, the second to the next lowest, and so on. For a statement that skips some placeholders, say %1 and %5, the header lands correctly but %5 receives `k.number` instead of `k.ledger`. The query then reads the wrong column or fails. This only works while every statement names all five, and not all of them do.

I'll replace each `%N` literally with the matching name from a fixed array. Position N then always means the same thing, whatever subset appears. I could renumber the statements instead, but that makes %2 mean different things in different statements. Literal replacement is fine here because there are only five placeholders, so no `%10`-style prefix clash can arise, and the names contain no `%`. A test should run a statement that uses only %1 and %5 for one kind and check that the ledger name lands in the %5 slot.